When the display platform plugin loads but cannot start (for example eglfs pointed at a graphics device that is not there), Qt aborts the process with its own fatal output. Instead, orvane should exit with status 1 and print one line naming the platform and Qt's reason.

Today main prepares the web engine, builds the Qt argument count and constructs QApplication directly. A platform plugin that is missing is probably already reported in one line elsewhere. But a plugin that loads and then fails while QApplication is constructed makes Qt emit a fatal message and abort, so the user sees Qt's dump and a crash status. The fatal message is the only hook at that moment. I want a message handler that is installed only while QApplication is being constructed. It turns a QtFatalMsg into "orvane: cannot start …; see orvane --help" plus the first line of Qt's reason, then calls _Exit(1). Other messages go on to the previous handler.

I hold it in a std::optional built in place with QT_QPA_PLATFORM from command.environment(), empty when unset. I reset it right after construction so that later fatal messages keep Qt's normal handling. A scoped guard around the constructor would also work, but the optional keeps QApplication in main's scope without adding a block. The guard's destructor restores the previous handler, whichever was installed before it. The test should run eglfs with eglfs_kms and a config that points at a nonexistent DRM card. It should expect exit code 1, a normal exit, exactly the one stderr line with "Could not open DRM device", and empty stdout.